After a back-test, every spin's row of the tabulation is kept as a set of ready-made strings: the number, the progression, the mode and the sequence. On a long permanence that means thousands of strings built and held at once, most never displayed, plus a per-spin formatting loop in each analysis routine. Results should instead keep only what the engine produced, in numeric form, with each row's texts produced when something asks for that row. The texts must be exactly as today and the same on every request. Screen, printing and existing callers must behave as before.

Right now `RisultatiMetodo::righe` is a `std::vector<RigaTabulato>`. `analisi_chances` and `analisi_sestine` loop over every boule and write into `r.righe[j]`, which means something has already sized that vector. Each pass formats the boule text (`testo_boule` cut with `taglia` for the chances, or the number or "0" for the sestine) and, when the row has a coup, calls `scrivi_colpo`. The engine's own per-spin rows, `esito.righe`, are thrown away afterward. Storing rows as `QString`s is the expensive part, and nothing needs them to be materialised ahead of time.

My plan is a small value type that holds the boules, the chance, and the engine rows moved over from `RisultatoChances` or `RisultatoSestine`, with a flag that says which kind it holds. `operator[]` builds one `RigaTabulato` using the same formatting the loops use now. I keep `size`, `empty`, `back`, and an input iterator that returns by value. Most code that indexes or range-fors over `righe` should then compile without edits, and code that held a `const RigaTabulato &` now gets a copy. I could have kept the vector and just filled it lazily, but that adds mutable caching to a const result. Rebuilding from the numbers each time is cheap and always gives the same output.

Edge cases. The engine's row vector may not match the boule count, so both constructors resize it to `boules_.size()`. That way indexing stays in range, and any padded rows default to `Nessuno`, assuming that is the default value, which I still need to check. A default-constructed object is empty, and `back()` on it is undefined, the same as with a vector. Iterator equality compares only indices, which is fine within a single container. Whatever pre-sized the old vector needs a look. The print path (`stampa_tabulato`) stops taking a pointer to a vector and takes a row count plus a per-index callback, so `TabulatoStampa` and whoever fills it have to change as well. Tests should check that `operator[]` returns exactly the old texts for both a chances method and sestine, including rows with no coup, that calling it twice gives identical output, and that `size` matches the boule count.